Saving with orvane-send to a named pipe (--save) or writing a PNG to a folder (--png) should fail at once, with exit code 4 and a plain message naming the path and saying why. It must not hang on the pipe or disturb what is there.

The test table already has a "save fails" row, which expects exit code 4 and "orvane-send: <path>: cannot save". It has nothing for a target that exists but is not a regular file. The shared writer now refuses any target that is not a regular file. It gives the same wording as the reader: "it is a device or a pipe, not a file" or "it is a folder, not a file". That refusal needs to be pinned at the command-line level. A FIFO matters most here, because opening one for writing with no reader can block. A real pipe exercises that path better than any mock.

I add two rows. One makes a FIFO in the test's temporary directory with mkfifo, and I check that this succeeds. It then expects "cannot save the file: it is a device or a pipe, not a file". The other passes the directory itself to --png and expects "cannot save the image: it is a folder, not a file". Both expect exit code 4. The test file probably needs the header for mkfifo. It may also need a guard for platforms without it, which I still have to check. Matching the exact text pins both the wording and which operation is reported.